When a file is replaced through a hidden copy, the copy tries to keep the original's owner and group. If the user cannot give away ownership, which is the case unless root, the copy ends up with the user's own group even when the user belongs to the original's group. Group sharing then breaks. When the owner cannot be kept, the group should at least be kept.

Right now, when the original's uid or gid differs from the effective ids, I call fchownat on the hidden copy with both the original uid and gid. I ignore the result. For anyone but root, changing the uid fails, and fchownat then changes nothing, including the group. So a member of the file's group who edits it leaves the replacement owned by their own primary group. After the later fchmodat copies the 0777 bits, the group bits apply to the wrong group.

The fix is to check the first fchownat. Only if it fails do I retry with (uid_t) -1, so the owner is left alone and only st_gid is asked for. This succeeds when the user is a member of that group. If that also fails, I ignore it, as before. Nothing else in the function has to change. A test should, as a non-root member of a secondary group, replace a file owned by another user in that group and check that the replacement keeps the group. It should also check that a user outside the group still gets the replacement written without an error.